The test that checks secret fields never echo typed text finds each field only by its object name. Nothing confirms that the field the test types into is the one the user sees under a given caption, such as "Пароль ЦТО:" or "Пароль WiFi:". If a caption and a field drift apart, the user could type a password into the wrong box and the test would still pass. Each secret field in both programs should also be tied to the caption shown beside it. The Tessarin command field is the exception: it shares a row with "Передать".

Right now typedTextIsNeverShown takes its rows from typedTextIsNeverShown_data. Each row gives the program, the page, the field's object name, the typed text, the button that uses it and the name expected in any error. Inside the use lambda the test looks up the QLineEdit with control<QLineEdit>, types the text, checks that the text took, and then checks that it never appears in a message. The test knows the field only by its object name. A user never sees that name. The user finds the field by the label next to it. So the test does not cover the mapping from what the user reads to the widget that receives the secret.

I'll add a caption column to the data table, placed after the field name. I'll fill it with the label text as it appears on screen, including the trailing colon: "Пароль:", "Пароль ЦТО:", "Новый пароль ЦТО:", "Новый пароль НИ:", "Ключ авторизации (HEX, 16 байт):", "Ответ, HEX:", "Пароль системного администратора:" and "Пароль WiFi:". In use, before typing, I'll compare captionOf(host, field) against that column. captionOf is a lookup that finds the caption beside a named control. Adding it in a shared helper header, FieldCaptions.h, makes more sense than writing it inline, since other tests will probably want the same lookup. I still need to write or confirm it, and check how it decides which label belongs to which field. It most likely goes by form-layout buddy or by row, and it should return an empty result when the field has no caption of its own.

edtTxData is the edge case. It sits on the same row as the "Передать" button, so any label there names the whole row and not this field. I'll give it an empty caption and leave a comment explaining why. For that to work, captionOf must return an empty QString when it finds no label that belongs to the field, or when the label is shared. Otherwise QCOMPARE will fail against {}. I also have to make sure an empty QString and a default-constructed one compare equal, and I believe QCOMPARE treats them the same.

I considered putting the caption check in a separate test. I decided against it because this table already lists every secret field and is checked against the fields the windows and dialogs really hold through m_listed. Putting the caption in the same row keeps one list that has to stay complete. Because the check runs inside use, after prepare, it also covers the orvelle WiFi page, where the SSID is filled in first, and any host that is built late.

The row lambda now takes the caption as a QString before typed, so every call has to be rewritten in the new argument order. Some lines get long enough that they need wrapping. The includes need FieldCaptions.h. QGuiApplication is used in initTestCase, so I'll include it explicitly, and I'll add QHash, QMessageBox and optional for the helpers this test and its neighbours use. The heading comment above the data function should list the caption as the first thing each row gives.

The test should pin down three things. Each secret field's visible caption matches the expected text exactly, colon included. The field with a shared row reports no caption. The comparison happens on the same host the text is typed into, so a relabelled or swapped widget fails before any typing begins.